The daily review is meant to show the day's due wrong questions from every chapter as one practice page. The page test can only grade a chapter's page, so a review page has nothing to grade against. It should grade exactly the questions the review page shows, in the same order.

Today PageGrader::plan reads a ChapterLayout for one chapter and mode, then walks its groups to build the Plan. The layout read and the walk are fused in one function, so a review page cannot get a plan at all. ChapterLayout now gains readQuestions for a list of question ids, and ChapterPageBuilder renders either kind of layout. The grader should follow the same split rather than copy the walk. I'll move the walk into a private planOf that takes a ready layout, chapter id and mode. plan reads the chapter layout and calls it. planReview reads the given questions, using chapterId 0, which matches what readQuestions leaves, and ViewMode::Review.

The header needs a ChapterLayout forward declaration and the two new declarations. Because both the page and the plan come from the same layout, they agree on which questions are shown. Questions gone from the bank and questions in broken groups are dropped from both alike. A test should pin this down. It should build a review page of due ids from several chapters and check the page's fragments. It should also check that the plan's mode is Review and that its questions, in order, are exactly the ones the page shows. The broken-group cases need checking too, to confirm the damaged question is left out and the rest stay.